The PNG and JPEG row decoders each carry their own copy of the logic that turns a library failure or a data-missing warning into the loader's error. If that mapping changes, both copies have to be edited in step, and they can drift. Both formats should report failures identically from a single shared definition.

Today cPngRows::RaiseFailure and cJpegRows::RaiseFailure run the same checks in the same order. A nonzero readError_ goes to RaiseDeviceError. A set cut_ goes to RaiseTruncated. A message that SaysDataMissing recognizes becomes RaiseInvalid with "the decoder found data missing: " prefixed. Otherwise RaiseInvalid gets the message, or "unknown reason" if the message is empty. RequireNothingMissing is also duplicated: it raises when missing_ is non-empty. I'll move both into free functions declared in the shared row-decoder header and defined in the RowDecoder source, which then needs DecoderMessages.h and LoaderErrors.h.

I'm passing plain values (path, errno, cut flag, message) rather than making a base class. The decoders keep their state in members of separate classes, and the helpers shouldn't need to know either class. RaiseDecoderFailure should be marked [[noreturn]], like the code it replaces. The member RequireNothingMissing has the same name as the free function, so the call inside it must be written ::RequireNothingMissing. Tests should pin the order of the checks: a read error wins over a cut file, and a cut file wins over the message. They should also cover the empty-message fallback and the exact data-missing text for both formats.